The tests that need a real OpenGL context (Mesa under Xvfb) fail now and then when several of them run in one go. Each test closes its window at the end, and the next test's window sometimes cannot be opened. I want them to pass reliably however many run back to back. Separately, tests need an easy way to check what the code under test uploaded into GL buffer objects, whatever the size. While at it, the fixtures, scratch working directory and output capture should be simpler and live in one place, and unused helpers can go.

At present the fixture header mostly declares things, defining only `capture_output` and the `path()` accessor. `WorkingDirectory` changes into a directory and changes back when destroyed. `ScratchDirectory` holds one of those through a `unique_ptr` and exposes its location through a `path()` accessor. `open_gl_window`, `GlTest::SetUp`/`TearDown` and `write_png` are defined elsewhere. `GlTest` opens a window for each test and tears it down again, which probably ends in `platform::terminate()` and drops the process's only X connection.

That drop is the cause of the flakiness. Xvfb resets whenever its last client disconnects, and a window opened while the reset is running fails. So test N terminates, test N+1 connects at the wrong moment, and the open fails. One fix is to start Xvfb with its no-reset option, but that depends on whoever launches the tests. I would rather the fixture protect itself: open one extra display connection in a function-local static inside `open_gl_window` and never close it, so there is always a client and the server never resets mid-run. Including Xlib's header would bring in macros like `None` and `Bool` that clash with other code, so I declare `XOpenDisplay` myself as `extern "C"` over an opaque `struct _XDisplay`. The test binary then has to link libX11, and the build setup needs a check for that. If the connection fails, the static stays null and every GL test fails with a clear message about needing an X server. That is better than a confusing window failure. An assertion failing inside the helper is fatal within `SetUp`, and I believe gtest then skips the test body.

Since every helper is small, I'm making the header self-contained with inline definitions. The separate source file that defines these probably goes away, and the test build listing needs adjusting. `ScratchDirectory` absorbs the working-directory logic. It remembers the current path, creates a unique directory under the system temp directory with `mkdtemp` (writing into the string's buffer, which is fine since C++17), and changes into it. On destruction it changes back first and then removes the tree, because removing the directory you are standing in is asking for trouble. The location becomes a plain public `path` member instead of `path()`, and `write` takes a `std::filesystem::path`. Any test calling `path()` needs updating. `WorkingDirectory` and `write_png` disappear, so I still need to look for remaining users before dropping them.

For buffer checks, I'm adding a template that binds the buffer to the given target, asks GL for `GL_BUFFER_SIZE`, sizes a vector of `T` to match and reads everything with `glGetBufferSubData`. Tests then compare whole contents without knowing the length in advance. It leaves the buffer bound to that target, which is acceptable in tests but worth remembering if a test checks bindings afterwards. `capture_output` just returns the two captured strings directly.

The window setup itself stays the same in substance: `platform::init`, hints for a 3.2 compatibility-profile context, a window with 24 depth bits and 8 stencil bits, then `glewInit` expected to return `GLEW_OK`. `GlTest` opens a 64 by 64 window and terminates the platform afterwards.

To pin this down, a test should run several `GlTest` cases in sequence, each opening and tearing down a window, and expect every one to succeed. That exercises the reset window that used to break. A scratch-directory test should check that the working directory is inside the new directory during its lifetime, that `write` creates nested parents, and that afterwards the previous directory is current again and the scratch one is gone. A buffer test should upload a known array and read back exactly those elements.